The line wrapping in the number-parsing code no longer matches what the project's formatter produces. Two statements in `TextToDouble` would be rewrapped by the formatter, which makes formatting checks and diffs noisy. The code should match the formatter's layout and behave exactly as it does now.

`TextToDouble` skips blanks and a sign, then parses with `std::from_chars` in general format. It returns 0.0 on `invalid_argument`. On `result_out_of_range` it looks for an exponent with a minus sign. A tiny result becomes 0.0 and anything else becomes infinity. The sign is applied last. All of that stays as it is. The only issue is layout. The structured-binding `from_chars` call and the `bTiny` condition are both broken inside the expression, with continuations aligned under the opening parenthesis or the first operand. The formatter prefers to break after the `=` and put the whole right-hand side on one indented line when it fits there, so I rewrap both statements that way.

This is a whitespace-only edit, so I need to check that no token changes. The `from_chars` arguments and the order of the three `&&` terms in `bTiny` must stay identical, because the `npos` and bounds checks protect `number[e + 1]`. Nothing else in this function needs changing. Probably the same rewrapping applies to similar long calls elsewhere, such as `to_chars` in the fixed-format helper. No new test is needed. The existing parsing tests for invalid input, tiny and huge exponents, and negative values should still pass unchanged.